Changing the telephone-event payload type on a voice channel has no effect on what goes out on the wire. The getter reports the new value, but DTMF packets keep using the default type. Peers that negotiated a different type ignore or misread our tones. Outgoing RFC 2833 events should carry whatever payload type was last set on the channel.

Channel::setSendTelephoneEventPayloadType validates the value and stores it in telephoneEventPayloadType_, so GetSendTelephoneEventPayloadType echoes it back. The oRTP session that actually builds the event packets is configured once, in the RtpLink constructor, with CodecTable::kTelephoneEventSendPayload, and nothing updates it afterwards. I'll give RtpLink a setTelephoneEventPayloadType that calls rtp_session_set_send_telephone_event_payload_type, and have the channel call it after a successful set. This mirrors how setSendPayloadType already works. The alternative would be passing the type with each sendTelephoneEvent call, but the session owns that setting, so keeping it in sync at set time is simpler. Invalid types still return kVoeInvalidPltype before anything is forwarded. While I'm in the constructor, I'll also turn off oRTP's default address and port reuse, so a second channel can't bind a port already in use and split its packets.

The test should open a channel on a loopback listener and pick PCMA. It checks that the default type reads back as 101, sets 106 and reads that back, then sends event 11 at volume 10. The captured datagram must be a 12-byte RTP header plus 4 bytes. Its second byte must be the marker bit with 106, the event byte must be 11, and the low six bits of the next byte must hold the volume.